Starting a "New" document from a 13,000-line text is slow because the import draws all 200 pages, with their render and screen furniture, before anything is shown, though most of them may never be viewed. Import should only fill the document, and each page should be drawn when it is first shown. The import benchmark should then time what "New" really does: an import into a fresh program state and an import over a previous document. The do-nothing main-window stub it uses should be shareable with other benchmarks instead of living privately in this file.

Today the benchmark goes through importInto. It calls importText with a per-page callback that runs renderPage and drawPageFurniture on each surface as it fills, which copies what newDocument does. There are three cases. importFreshSurfaces builds a new AppState in every iteration, so the surfaces are made afresh. importReusingSurfaces imports once and then imports again over that state, because the importer clears and reuses the surfaces it finds. importWithoutDrawing passes an empty callback to show what the rows and surfaces cost alone.

The import is changing so that it no longer draws anything. importText loses its PageFilled parameter. The Importer stops renewing or filling page surfaces in beginPage, and it no longer drops the surfaces of an earlier, longer document in finish. Instead, start marks every surface stale, and pages are drawn when they are shown. newDocument, loadAndRerender and redrawAllPagesThenCurrent move to the same stale-marking approach. After that, the callback in importInto cannot compile and no longer describes the command. The old split between fresh and reused surfaces also stops meaning much, since the import no longer allocates or clears them. And "without drawing" becomes the only path there is.

So I am cutting the benchmark down to two cases that still differ in a useful way. importFresh builds AppState inside the timed loop, as the old fresh case did, so it still includes that construction. importOverPreviousDocument does one untimed import first and then times imports over it. That covers a document being cleared and its surfaces marked stale, which is the state a second "New" meets. I considered keeping a case that draws every page after the import, to keep the old total comparable. But that would time something the command no longer does, and drawing on show belongs in a page-display benchmark, not here. The header comment changes to say the pages are drawn when they are shown. The includes for PageFurniture and PageRenderer go.

The IdleView stub, with its empty overrides of every MainView method, moves into a small shared header under folia::bench, and this file picks it up with a using declaration. Other benchmarks that need a silent main window can then share it instead of copying it. I need to check that the benchmark target's include paths reach the new support header, and that no other benchmark still defines its own IdleView in the same namespace, which would clash.

DoNotOptimize on document.pageCount stays as it is. The runs keep three iterations in milliseconds. Beyond timing, a test should pin down a few things. A 13,000-line import still gives the expected page count, and currentPage ends at 1. After an import over a longer document, pages beyond the new count are not shown with stale content. The first display of any page draws it with the settings in force at that moment.